Labels can now carry a symbol of another kind, given in field 0 as "KIND:DATA". The label description helper only mentions EAN barcodes, so those labels are listed without any barcode. The description should name the symbol's kind and its data, the way EAN labels show "EAN-n" and their number.

DescribeLabel builds a one-line text for a label. It adds a new-line marker, then " EAN-%1 %2" when BarCode() returns an EAN object, then each non-empty line after " | ". TStitek now also stores a TSymbolBarCode, reached through Symbol(). BarCode() does not return it, so a symbol label's description leaves the barcode out. I am adding an else branch that prints the kind's name through TSymbolBarCode::KindName and the data part of field 0.

For the data I take EAN(), which holds all of field 0, and slice it after the first colon. That gives the text the user typed, with its escapes kept. I could use HumanText() instead, but for a matrix symbol it probably has no meaningful text, and the raw field is clearer for diagnostics. The parser only creates a symbol when KindPrefix found a colon, so indexOf never returns -1 here. A test should check that a line like "KIND:DATA;x" gives " KIND DATA | x", and that escaped data such as "\;" comes back as typed.